When a device open fails and we list the processes holding it, a printer simulated on a pseudo-terminal comes out wrong. The simulator holds the master side of the very pty the user is trying to open. That makes it the far end of the line, not a competing opener, but today it is reported as one. Its name is also cut to the 15-character comm name ("tessra-printer-"). The hint should leave out the process on the far end of that pty, still name real competitors, and show full program names.

holdersOf resolves the device with weakly_canonical, walks every numeric entry under the proc root, and adds any process with an fd symlink pointing at the target. commandOf reads comm, which the kernel truncates. A simulator that opens /dev/ptmx and also holds its slave /dev/pts/N therefore shows up as a holder, under a clipped name. The advice then tells the user to close the very program that provides the printer.

When the target's parent is /dev/pts, I take the filename as the pty index. A process is left out only if it holds that index's master. To check, I look for an fd linking to ptmx and read the tty-index line from the matching fdinfo file. Matching on the program name would be wrong. A second simulator instance driving a different pty, say index 70, is a real competitor for /dev/pts/7. So only an exact index match counts, and "7" must not match "70". Non-pty devices skip the check completely. For names, I read the first NUL-terminated argument of cmdline and keep only its filename. I fall back to comm, then to "?", when cmdline is empty, as it is for kernel threads.

The test fakes processes 30 and 31 with the same truncated comm, the same slave fd, and masters at indexes 7 and 70, plus a plain minicom. It expects exactly 31 with its full name from cmdline, and 32. The fixture needs helpers to write cmdline and to create a ptmx fd with a matching fdinfo file.